PhotoEngine still carries per-frame drawing state that only the UI writes and reads: where and at what scale the last frame drew the photo, the zoom shown, whether the editor's controls are locked during a batch, the strength and secondary amount as the sliders display them, and the settings dialog's system-information text. This state belongs with the other screen state, not in the engine class beside the atomics the batch thread shares. Move it there so the engine holds only engine concerns. The editor's behaviour, including fitting, zoom, panning and slider values, must stay exactly the same, and the tests and benchmarks must keep passing.

Today PhotoEngine declares viewFitScale, viewZoom, viewOriginX, viewOriginY, viewImageWidth and viewImageHeight in its "Processing and view state" section. They sit right next to zoomTarget and the display size and scale, which are atomics because the batch thread sets them. It also holds batchLocked, strengthPercent, secondaryPercent and systemInfoText. None of these plain fields is touched by the batch thread. The main window and the Draw… screens write them each frame or when a dialog opens, and the view code reads them back on the next frame. ScreenState already exists for exactly this kind of thing: it holds viewPointer, maskStroke, enterPressed and the key-sequence progress, and HandleViewPointer already reaches it through Screens(engine).

So the cause is placement, not behaviour. The engine header mixes UI bookkeeping with threaded engine state, and that blurs which members need care across threads. I will move the view geometry, batchLocked, the two slider percentages and systemInfoText into ScreenState, with the same defaults: fit scale and zoom 1.0, origins 0, image size 1 × 1, batchLocked false, both percentages 100. Because systemInfoText is a string, screen_state.h needs to include <string>. zoomTarget, displayScale, displayWidth, effectStrength and secondaryAmount stay on the engine, because other threads set them.

I considered a thinner option: keep the fields on PhotoEngine and only regroup them under a comment. I rejected it because it leaves the engine header as the place where UI code reaches for its own scratch state. I also considered adding accessor methods on PhotoEngine, but that would just rebuild the same coupling. Screens(engine) is already the accepted path, so every use becomes Screens(engine).field. In functions that touch several fields, such as HandleViewPointer and ScreenToImage, I will bind a local reference once to keep the expressions readable.

One thing to check is constness. The test helpers DrawnScale, ScreenAt and PhotoAt take a const PhotoEngine&, and ScreenToImage is a const member function, so Screens probably needs a const overload that returns a const ScreenState&. I need to confirm that overload exists or add it. Chained assignments such as Screens(engine).viewZoom = engine.zoomTarget = 1.5f still work, because assigning to an atomic float returns the float value. Everything that writes these fields also has to move: the zoom popup's percent text and position, the main window's per-frame lock and percentage updates, and wherever the settings dialog fills systemInfoText. The header's file map comment about the inference library files also needs updating while I am there.

This test file and the benchmark include engine/photo_creator.h and the screen harness, but not screen_state.h, so each needs that include. In the editor view tests, every read of the view geometry, the seeded zoom, and the strength percentage after a double-click goes through Screens(engine). The main window tests do the same for batchLocked and the percentages.

The tests should pin down that nothing observable changed. They use the same expected numbers as before: at 1280 × 720 the fit scale is 1.5, the photo is 900 × 600, the origin is at 66 + 151 and 0, the zoom under the mouse settles at 2.8 with the photo point held within a pixel, and the zoom reaches 3.0 at any frame rate. Middle-button panning moves the photo by the mouse delta over viewFitScale × 4 without painting the mask. The strength slider's double-click restores 50 percent, and batchLocked is true only while a batch runs. If these hold unchanged, the move is purely structural.